The world needs to reach script and event services through the game controller's interface, and today the controller offers no way to do that. A world running a script cannot get the script callbacks. It cannot ask whether a script may run locally, forward a script to network peers, or report a script fault. Events it cannot handle itself cannot be passed to the game. The controller also needs to keep the callbacks that the script library installs at start-up and a count of the video sequences the story has unlocked. Without this, world-side scripting and event handling cannot work against the real controller.

At present the controller class declares its profiling time and its object script variable getter as ordinary members. It holds no script callbacks and no record of unlocked videos. The abstract interface the world sees is gaining a block of pure virtuals. These cover the script callbacks, the object script variable read, the local-run check by run-flags byte, script forwarding, a printf-style script error, an error message display, a shutdown query, the profiling time, and a set of world event hooks: queuing a game event, recognising a re-entry event, handling the event types the world leaves to the game, level-change permission, using an object, pick-ups, and unlocking videos. Until the controller overrides all of them it stays abstract and cannot be instantiated, so its header has to change with the interface.

Two of the new pure virtuals already exist on the controller: GetProfilingTime and GetObjScriptVariable. I only add override to those. That keeps their bodies where they are and makes the compiler check that the signatures match, including the const on the variable getter. The rest I declare in the header with override, and I put the bodies in a new source file for scripts and world events. That follows how the class is already split across several source files, and I extend the file-map comment at the top to name the new one.

A few members are small enough to define inline. GetScriptCallbacks returns the stored callbacks by value, matching the interface. SetScriptCallbacks is not part of the interface; the script function library calls it on the concrete controller at start-up, so it stays non-virtual. IsShuttingDown derives from the existing m_Deinitialising field rather than a new flag, so there is a single source of truth for teardown. GetUnlockedVideos is a plain accessor for the new counter, which starts at 0. The stored callbacks are default-constructed. The interface comment says a script run with no callbacks set reports that they are not set, so the default has to stand for "none set". I should check that ScriptGameCallbacks really defaults to empty pointers.

ScriptError is variadic. I carry the same format attribute on the override so that format checking applies through the concrete type as well. Its behaviour is specified on the interface: while a script runs, the fault is logged with the script's place and shown, and the game goes on; outside a script it throws as a controller error. AddGameEvent must treat a null event as the error "Null pointer added !". The interface also says the network node forwards pick-ups instead of queuing them, and I still need to look at how the controller would learn it is acting as that node. HandleWorldEvent returns whether the event is done, because an unfinished event is tried again next step.

The test double for the interface in the test support code gains matching overrides, so the world can be tested without the real controller. Tests on the controller itself should pin down three things. ScriptError throws outside a script and only records inside one. A null AddGameEvent raises the stated message. IsShuttingDown follows the deinitialising state.